The alarm helpers write single-statement `if` and `else` bodies without braces. This covers parsing an alarm value, building one, formatting its display text, checking whether a one-time alarm is in the past, and deciding whether an alarm is due. The neighbouring expiration, stamp and settings code has the same habit. The bare bodies make later edits easy to get wrong, and they don't match the braced style used for the multi-line blocks in the same files. I want every conditional body in the alarm code braced, consistently with the rest of the reminder code, and no behaviour should change.

The alarm functions now mix two styles. `parse_alarm` returns `std::nullopt` from unbraced `if` statements, both on its length and dash check and after it tests the repeat and sound characters. `make_alarm_value` bails out with an unbraced `if` when `valid_stamp` fails. `alarm_text` has an unbraced early return and an unbraced `if`/`else` that picks between `kAlarmTextRepeating` and `kAlarmTextOnce`. `one_time_alarm_in_past` and `check_alarm_at` use the same bare form for their early exits. Blocks such as `if (c.ring_ticks == 0) { ... }` already use braces. The concern is maintainability: if someone adds a second statement under one of these bodies, for example a log line next to the `snprintf` in the `else` of `alarm_text`, it would silently fall outside the branch.

I'm wrapping every single-statement body in braces and leaving the conditions and statements exactly as they are. I could have done this only where an `else` is involved, or turned the small guards into ternaries, but either would keep the file inconsistent. Turning on a formatter rule alone wouldn't rewrite the existing lines. Bracing everything is the smallest edit that makes the rule uniform and is easy to check.

The edge cases are about keeping semantics intact. In `alarm_text` the `if (word)` / `else` pair must still choose the same format string, and the final `return buf;` must stay outside both branches. The conditions in `parse_alarm`, meaning the checks at indexes 15 and 17, the repeat range '0' to '3', and the sound range '0' to '1', must stay exactly as written. Comments aren't at risk in this file. In the stamp code, though, the trailing comment on `if (!valid_stamp(s))` has to move past the opening brace so it still reads as part of the condition. The expiration parser, the stamp and time helpers, `format_display_date`'s chain of `else if`, and the settings helpers like `title_align` and `check_default_size` get the same treatment so the whole area reads alike. Anything else in the project still needs a look for leftover bare bodies.

Because nothing is meant to change in behaviour, the existing tests are the guard. They should pass untouched and keep pinning down the following: malformed alarm values are rejected, `make_alarm_value` zeroes seconds and returns empty for invalid stamps, and repeating versus one-off texts are formatted correctly. `one_time_alarm_in_past` should still return false for repeating alarms, and `check_alarm_at` should still return early when the alarm is not due.